The desk's error handling is awkward and easy to get wrong. Functions that may fail report it as "maybe a reason string", and answers from the announcer database expose their value and error as bare optionals. Callers must dereference them by hand, and the read-out log answer ends up as an optional inside an optional. A caller can also drop a failure without notice, and the gallery does so today. The line-break conversion to the database's CR LF is copied in several places. I want failures that are plain to test, plain to read, and hard to ignore, with one shared line-break conversion.

Today `AnnouncerDesk` reads each `store::Outcome` through its public optionals. It checks `outcome.error` or `!outcome.error`, then dereferences `*outcome.value` or `*outcome.error`. The worst case is the log call after an undo. It waits for `whileOpen<std::optional<QString>>`, so the value is an optional wrapping an optional reason. The callback has to test `outcome.value && *outcome.value` and then reach the text with `**outcome.value`. `refusesMessages()`, `StationServer::start`, `renewLinks` and the token saving all return `std::optional<QString>` where `nullopt` means success. That inverted sense has to be remembered at every call site, and nothing stops a caller from throwing the result away. The gallery calls `readoutlog::append` and `server.start` and ignores both.

I want two things. The first is a small failure type that is empty on success, true when something failed, and carries its text through `reason()`. It should be marked so a discarded result draws a warning. With it, `refusesMessages()` returns `{}` when the desk can take messages, and returns a failure built from the "This desk cannot take messages: %1" text otherwise. The log answer becomes `whileOpen<store::Failure>`, so the undo path reads `outcome.ok() && outcome.value()` and then `outcome.value().reason()`. `Added::logFailure` becomes the same type, so `restored` keeps its `if (outcome.value().logFailure)` test and passes `.reason()` to `logFailedAfterUndo`. The second thing is to give `Outcome` accessors: `ok()`, `value()` and `error()`. Callers then stop dereferencing, and the type can check that the right side is read. I could instead keep the optionals and only add helper functions. That would leave both styles alive, and the nested optional would remain.

The line-break handling has the same copy-and-paste problem. `sentMessageText` turns CR LF into LF, lone CR into LF, then every LF into CR LF. `displayText` does the first two steps to get plain LF. `listLine` hard-codes `"\r\n"` twice. I want one conversion in the announcer schema, taking an optional target break, plus the break itself as a shared constant. The shared conversion must keep all three cases intact: a bare CR, a bare LF, and an existing CR LF that must not become CR CR LF. `displayText` asks for `"\n"` and should produce the same text it does now.

Most of the work is mechanical, but a few conditions need care. The first is `dismissed`, where `!outcome.ok() || outcome.value().result == NotLogged` must short-circuit before `value()` is touched on an error. The second is `listed`, where the test becomes `!outcome.ok()` while the error branch still comes first. The third is `added`, where `refusesMessages().reason()` is read right after `m_insertRefusal` is set, so it must really be a failure at that point.

Outside this file, the header's declaration of `refusesMessages` changes. `StationServer::start` and `renewLinks` move to the new type. The token save's warning uses `failure.reason()`. The gallery gets a small `warnIf` that prints any failure to stderr. Other callers of `refusesMessages`, probably the station code that answers sent messages, still need a look, since they may test the old optional.

Tests should check the following:
- `sentMessageText` gives CR LF for LF, CR and CR LF input alike.
- `displayText` gives LF.
- `listLine` still breaks and marks truncation at the shared line break.
- `refusesMessages()` is empty for a normal desk and fails for a display-only one with the expected text.
- A failed log write after an undo still tells the station through `logFailedAfterUndo`.
- Error outcomes still reach `troubled` and `noteTrouble` unchanged.